Game and season results have the decimal separator baked in: the texts people read, such as kills per death "1.50" or an em dash, are produced while the numbers are worked out. The results should stay purely numeric and independent of the separator, which each output applies when it writes. Every report must read as it does today.

SeasonTotals.h currently declares more than the totals. It also holds TotalsTexts, which is a row's score string and colour, kills per death, play time, fpm and favourite weapon. It holds the em dash constant kNoValue and TextsOf(totals, decimalSeparator), which the text table and the site share. On the game side, ComputeGameResults takes the separator and stores the window texts in game.view. So the separator passes through Stream and session.Results even though only the writers need it. I plan to take the separator out of the computation and build the game's view at write time, inside GameToJson and AppendGameJson. The totals row texts will move out of this header into a view header of their own, next to the game view, which leaves SeasonTotals numeric.

Whatever uses TextsOf or kNoValue will need the new include. That probably means the text table and the site writer, and I need to check both. Tests should check that JSON, CSV, text and HTML output does not change for both separators. They should also cover the em dash when a player has no deaths or no fpm, and the signed score forms "+12", "0" and "-3" with their colours.